When the desktop session starts the app automatically, the main window pops up, when it should stay quietly in the tray. The web engine also uses more memory and CPU than it needs, especially on machines without a GPU, where OpenGL gets emulated on the processor.

Today main() collects the arguments, calls choosePlatform(), sets the shared OpenGL context attribute, wires up the termination signals and calls controller->Load(). Nothing tells the controller whether the desktop session launched it, so Load() always ends with the main window shown. frmMain now has setStartInTray(), so main has to pass that flag before Load(). I set it only when the arguments are exactly "--autostart" and nothing else. A looser check could misfire when the user starts the app by hand with other options.

chooseWebEngineSettings() has to run before any Qt object is created, because Chromium reads its flags and Qt Quick reads its backend from the environment at startup. So I call it right after choosePlatform(). Any variable the user already set is left alone. A test should check that --autostart on its own keeps the window in the tray, and that an extra argument does not.